When an account refresh is requested while the account profile is still loading, the app should not ask the server for the profile a second time, and that second refresh should still bring the recent recordings list up to date. A refresh exists to show the user current data, including visits stored since the last rebuild. It should therefore not stall behind an in-flight profile load or fire a duplicate request. Once the first load finishes, the account should end up loaded as normal. This behaviour needs a regression test.

`refreshAccount` on `AppModel` probably does two things: it loads the profile through `auth/me` and it rebuilds the recent feed. I still need to check exactly what it does when `account().state()` is already `loading`. It might send another `auth/me`, which wastes a request and races two responses into the same state. It might return early and skip the recent rebuild. Or it might await the pending load, which ties the recent list to however slow the profile is. The behaviour I want is for an overlapping refresh to reuse the single profile request already in flight, to rebuild the recent list straight away, and to return without waiting for the profile to arrive.

I considered a simpler guard that returns immediately whenever a load is underway, but that would drop the recent rebuild. Having the second caller await the first caller's task would avoid the duplicate request, but it would make the caller wait on the server for no benefit. So the profile step and the recent rebuild need to be decoupled: skip only the profile fetch when one is in progress, and always rebuild the list. The first refresh still completes normally, the state still reaches `loaded`, and the second caller must not be able to leave the state stuck in `loading` or overwrite it.

The test signs in and waits for `loaded`. It records how many `auth/me` requests have been made, then has the emulator delay `auth/me` by 1500ms. It starts one refresh and asserts the state is `loading`. It then upserts a needs-attention interrupted visit into the store and starts a second refresh. The test must pin down several things. The second refresh must finish while the first is still pending. The new visit must appear in `recent().entries()`, matched by the upper-case brace-less id. After the first refresh finishes, exactly one more `auth/me` request must have been made. Finally, the account state must end as `loaded`.